Some of the lock-file tests check more than their names promise, and they repeat coverage that other tests already provide. The record-locking test also checks what happens after a child process is killed. The own-login test runs an "intact" control case and a "taken over" case that belongs with the LockNLD tests. The own-login test should cover only the ways a login file stops holding our id on its own, emptied or deleted, and the record test should cover only taking and releasing slots. That keeps each failure pointing at one behaviour and keeps the suite easier to maintain.

The record-locking test takes a left-over file but not a live one. It also releases slot 2, then kills and waits on the child. After that it checks that USR00000.LOG is left behind and that isLocked reports slot 0 as not alive. Only then does it check slot 3, which was never created. The dead-child part is a separate behaviour about a stale file, and it makes this test depend on process teardown in the middle of the test. I am dropping it and keeping the never-created slot check. The child is no longer killed explicitly. I am relying on the ChildProcess being cleaned up when the test ends, and that still needs a look so no process is left running.

The own-login test loops over four spoilers and uses a ternary so that "intact" expects kOk and the rest expect kLoginLost. The "taken over" case, which writes foreign bytes into the file, is about another process claiming the login. I want that to live with the LockNLD tests, probably in LockNLD.ALostLoginExplainsAnyFailure, and I still need to confirm that test covers it before relying on the reference. I will leave a comment pointing there. Without "intact", every remaining case expects kLoginLost, so the ternary goes away. The local RootObject reference can become direct calls to world.root(). The control case only proved that an untouched file reads as ours. I should check that another test still covers that success path before treating the case as redundant.

After these edits, locking/formats.h is probably unused in this file, so I am removing the include. The compiler will confirm it. In what remains, the tests should pin down three things: a live holder's file yields kSlotHeld and is not emptied; an own file that is emptied or deleted gives kLoginLost while alive stays true; and a never-created slot reads as kOk with alive false.